Some copied views end up pointing at query definitions that do not exist. A view whose second (horizontal) query waits in another project, but whose first query was never copied, is set aside as if the first query had been found. Later it is completed with that missing query. Views left that way by earlier runs get inserted with broken references too. The copy should stop at such a view, the same way it stops for a view that has no waiting queries. Messages should name the view, the query and the project concerned, so the user knows which project is affected.

Today `CopyXMLPkgViewInfo` asks `ViewHasUnResQdefs` whether a view waits on an unresolved query definition, and skips it if so. When only the second query waits, that function records the first one as found. Its `recordFound` lambda writes whatever `GetNewQefID` returns and marks the element resolved, and the function then moves the view under the unresolved root. If the first definition was never copied, the look-up returns a negative ID, and that value is stored as "found". Later `CompleteUnResView` trusts the resolved mark, reads the number back with `ToLongOrZero`, and `InsertViewSQL` writes a view pointing at a query row that is not there. A view with no waiting queries meets the same failed look-up directly and stops the package. The waiting path just hides the failure.

I fix it at both ends. In `ViewHasUnResQdefs` I look up the first query up front, unless it is itself unresolved, and pass that ID into `recordFound`. If it is negative, the function reports it through a new `bQueryMissing` out-parameter, leaves the view in place and returns false. The caller then saves what it has collected as unresolved and returns false, so the package stops as it would for a direct view. I pass the ID into `recordFound` instead of looking it up twice, so the check and the stored value cannot disagree. The second query still uses its own look-up.

Files written by earlier runs may already hold such a recorded value, so completion has to check as well. For a query marked resolved, `resolve` now confirms the row exists in `VlQueryDefinitions`. Negative IDs fail without a query. If the row is missing it shows 20084, clears the query and flags it missing. A missing first query means no insert: text 20064 follows, and `CompleteUnResView` returns false. A missing second query leaves the view to go in without one. Recorded text whose GUID was never translated in this run gives 20085 and stays unresolved. Both 20084 and 20085 are followed by 20152, which names the view, the project and the query. That makes `CompleteUnResView` return bool, and `CompleteUnResViews` keeps a `stopped` flag. Once it is set, later views in the callback are not processed, and the function returns `!stopped`. I chose to stop rather than skip quietly because that matches the direct path, and a half-resolved view must never appear later.

To say which project a message concerns, I keep `into_project_` set to the other project's name while the completion callback runs, and clear it on both the normal and the exception path. `InsertViewSQL` uses 20151 instead of 20079 when the name is set. The query-definition insert uses 20150 the same way.

While I am touching these loops, I also feed the copied-items tally. There is an `About` call for each view before it is examined, and a `Count` only when `InsertViewSQL` succeeds. The header comments need updating for the new signatures and messages. The resource strings for 20064, 20084, 20085 and 20150 through 20152 probably need checking for the right placeholders.

Tests should cover these cases. A package with a view whose second query waits and whose first was not copied returns false, and the view is not moved. An unresolved-views file with a resolved first query of -1 makes `CompleteUnResViews` return false after 20084 and 20064, inserts nothing, and leaves later views unprocessed. A missing second query still inserts the view with no second query. An untranslated GUID gives 20085 and keeps the view in the file. Progress lines name the project during completion and do not name one during the ordinary copy.